With two programming views open in the same window, pressing an Alt mnemonic such as Alt+N should act only on the view the user is working in. Today the shortcut may be ambiguous between the views, or reach the wrong one. The expected outcome is that the active view toggles its advanced section and the other view stays untouched.

Each programming view probably registers its mnemonics as shortcuts with a scope wider than the view itself, perhaps window-wide. Once OnNewView has been called twice, Qt then holds two shortcuts for the same key in one window. It reports these as ambiguous and fires neither, or it hands the key to whichever view registered first. The cure is to scope each view's shortcuts to that view, so that only the view containing the focus widget answers. I still need to check how the views are built and where their shortcuts or button mnemonics are created. Marking views as hidden or disabled would be the other route, but it is fragile when views sit side by side or in tabs.

The test opens two views and checks that ActiveView returns a different view each time. It sends Alt+N to the current focus widget, waits up to two seconds for the second view's AdvancedShown to become true, and then asserts that the first view's AdvancedShown is still false. That pins down both halves: the key reaches the active view, and it does not also reach the other one.